Rewriting a storage folder is fragile in several ways. Cleaning treats any folder with a staging-like name next to the target as the storage's own, so a user's folder, or one an older writer left, can be removed. On file systems that cannot swap two folders in one step (NFS, some FUSE), a rewrite cannot complete, and a writer stopped partway can leave the old data away from its path. A failed swap leaves the storage in an unclear state. Mount points cannot be cleaned. Reading a pipe or device as a buffer file can hang. Each of these should be handled safely.

Today a rewrite keeps folders beside the one it rewrites: one for the new data set, and one for the old data set while it steps aside. As far as I can tell, cleaning recognises these by name alone, and `takePlaceOfReplaced` assumes the two folders can be exchanged in a single step. `removeAside` takes only the aside name, the locked descriptor and a label. `openForRead` just returns null with errno set, so opening a FIFO probably blocks, and a folder or device gets through to whatever reads it.

A name is not proof of ownership. I want every folder a rewrite keeps to carry a mark file, `.staging-mark`, recording its role ("new" or "aside") and the folder it belongs beside. Cleaning then removes a staging-named folder only when it holds that mark, no writer holds it, and it passes the existing guard. There is a window between creating such a folder and writing its mark, and another between losing the mark and removing the folder. To cover both, the folder at the path names the pending folder, and an empty unmarked folder named that way may also go. This is why `removeAside` needs the path folder's descriptor (-1 when there is none): it has to clear that pending entry. The mark must also count as a storage-owned name, so it can never become a buffer name and is known to cleaning as something a storage writes. The class comment has to list it among those names.

For file systems without an atomic exchange, I would rather fall back than refuse the rewrite outright. The old set is renamed aside first, and then the new one is renamed into place. I'll split the exchange into a `swapWithReplaced` helper so `takePlaceOfReplaced` can choose between the two. The weak point is a writer stopping between the two renames, which leaves nothing at the path. So `openExisting` must look for an aside-marked set belonging to this path and put it back before doing anything else, and its comment should say so.

If the swap fails entirely, the folder must not keep writing into a new set that was never put in place. I'll add a `stranded` flag: when it is set, both locks are released and later writes are refused. The old data stays at the path. The new set, now unheld and still marked, is removed by the next cleaning. A mount point cannot be renamed aside, so cleaning empties it in place, still removing only the entries a storage wrote.

`openForRead` should open without blocking and then check with fstat that it has a regular file. Anything else is refused with a message naming the reason. Callers that relied on null plus errno need a look. The mark writer already follows the same pattern, using O_NONBLOCK, O_NOFOLLOW and a regular-file check.

Tests should pin down several behaviours. A user folder with a staging name, unmarked and not named as pending, survives cleaning. A marked, unheld one is removed. An empty unmarked folder named as pending by the path is removed. Forcing the non-atomic path and stopping between the renames leaves `openExisting` restoring the old set. A forced swap failure refuses later writes and leaves the old data readable. Opening a FIFO for read returns promptly with a refusal, as does opening a subfolder. A name equal to the mark file is refused as a buffer name.